In EMF playback, monochrome pattern brushes come out in fixed colours. This covers brushes made by CreateMonoBrush and one-bit DIB pattern brushes whose colour table is left to the device (palette indices). GDI paints these in the device context's current text and background colours, and it uses the colours in force when the brush paints, not when it was created. Hatched and patterned fills in many metafiles therefore show wrong colours. They should follow the current text and background colours, including when those colours change after the brush is selected.

Today PlayPatternBrush ignores the record type. It decodes the DIB through RecordDib, using the usage word at offset 12, and stores a plain QBrush built from the resulting image, or gray if decoding fails. A one-bit pattern therefore keeps whatever colours its own table or the palette lookup gives it. For a CreateMonoBrush record, or for DIB_PAL_INDICES usage where no real colour table exists, that is wrong. GDI maps clear bits to the text colour and set bits to the background colour at paint time.

I plan to pull the DIB source out first with RecordDibSource and read its header. A pattern counts as mono when BitCount is 1 and the record is CreateMonoBrush or the usage is palette indices. For mono patterns I override the colour table with a fixed black and white table, so the image decodes the same way regardless of palette, and I skip the DIB_PAL_COLORS lookup. Such a pattern is stored as a TMonoBrush object rather than a QBrush, so the canvas can recolour it when the brush is selected. It also recolours the brush again when SetTextColor or SetBkColor change while the brush is selected. Baking the colours at creation would be simpler, but it gets the timing wrong. The WMF DibCreatePatternBrush path needs the same treatment.

Edge cases include a missing or unreadable header, which should still give the gray fallback, and colour patterns, which must keep their existing QBrush path. Tests should check that a mono brush paints in the current text and background colours, and that changing the text colour after selection changes the fill. They should also check that an 8-bit pattern brush is unaffected.